A tap on a window's own scroll bar is treated as a tap on the window, not as a scroll-bar gesture. The default hit test says HTCLIENT anywhere in the window, and a dropped combo list fakes paging on its bar. Taps in the frame should ask the window what lies under the point, and taps on its own bars should run the bar's gesture, the way Windows does.

Today DefWindowProcW answers WM_NCHITTEST with HTCLIENT anywhere inside GetWindowRect, so input never learns about the bars. Because of that, the combo's list box does its own geometry test (OnOwnScrollBar) and pages up or down based on which half was tapped. I want the default hit test, DefaultHitTest, to return HTVSCROLL or HTHSCROLL on the window's own bars. A border stays HTCLIENT, because a tap there belongs to the control, and a point outside the window gives HTNOWHERE. The message queue then sends WM_NCHITTEST for pointer input in the frame, and the non-client messages go to the bar hooks.

This header therefore needs ClientRectOnScreen to locate the bars, DefaultHitTest itself, and BarCaptureHit, which reports the bar while its window holds the capture so that moves and the release keep their code. The list box can then drop its own geometry, ask WM_NCHITTEST, and send WM_NCLBUTTONDOWN. Tests should pin down four cases. A tap on the vertical bar gets a hit test followed by non-client down and up with HTVSCROLL and the screen point. A tap on the border turns into client messages. A tap in the client area skips the hit test. A window that answers HTCLIENT over its bar receives client messages.